The "Aud" button on the timetable toolbar does nothing today. In the day, week and work-schedule views, a user who wants to move the lessons already in a cell to another auditorium has to clear the cell and place the lessons again. That also throws away their types and pairs. The button should open the familiar job dialog listing the cell's lessons with their auditoriums. There the user picks new auditoriums, with the usual auditorium checks and date locks applied. Only the auditoriums should be written, and the view should then refresh on the same cell.

At present the job dialog, dlgSelectJob, is bound to LessonPlacement. It holds a LessonPlacement reference, and its add() calls m_placement.add(choice, request). The grid-side target's place() builds the dialog straight from a placement and handles focus and refilling the view afterward. Nothing routes ButtonAud, and the targets interface has no entry for an auditorium change. The dialog itself already draws a PlacementChoice well: lines, picks and free auditoriums. So an auditorium change can reuse it if the dialog stops assuming who does the writing.

I'm making the dialog take a writer, a std::function from PlacementChoice and PlacementRequest to PlacementResult, instead of a LessonPlacement. A second dialog class or a subclass of LessonPlacement would also work, but both would duplicate the focus and refill handling, and the placement's add logic doesn't fit an auditorium-only write. In the grid target I pull the tail of place() into showJobDialog(choice, writer). place() passes a lambda calling placement.add, and the new changeAuditorium passes one calling AuditoriumChange::write. When choice.auditoriumChange is set, the dialog hides the lesson type selector, the free-lessons control and the pair checkbox, since those stay as they are. columnShares then takes the whole choice, because the change lists fewer columns: four by group, three by tutor.

changeAuditorium works out the layout from the view code. Code 42 is the work schedule, 41 the week, and anything else is the day. It returns false if the row maps to lesson 0, if the column isn't an object column, or if the object header is empty. For the work schedule the object is a tutor, so it opens with openForTutor. Otherwise it reads the course from the header and, when layout.useFaculty is set, the faculty row, then calls openForGroup. The router only dispatches for codes 40 to 42 on a non-empty data cell, and it passes that cell's own date. The EditCommand enum gains ChangeAuditorium, and connectMenus routes ButtonAud to it.

A test should show that opening an empty cell gives nothing. It should also check that a group cell lists its lessons with their current auditoriums in the four columns, and that the auditorium the cell holds itself counts as free. With CheckAuditoria on, a cancelled clash prompt should refuse the write and an Ok should write it. Only the auditorium field may change. Opening on a locked date should fail with the "Дата заблокирована для редактирования" message.